Background tabs keep their view's rendered images in memory until the page freezes five minutes after it goes out of sight. A tab that is hidden for more than a short while should give those images back sooner. A quick look at another tab and back should leave it untouched.

Today the rest states are Awake, Frozen and Discarded. Decide moves a hidden tab to Frozen at kFreezeMs and to Discarded at kDiscardMs. It schedules the next review as either the freeze or the discard deadline, chosen by whether the tab is still awake. Nothing happens to the view itself before the freeze. I'm adding a Shrunk rest between Awake and Frozen, due at thirty seconds. The enum is ordered so that deeper is greater. That lets the existing "deeper is greater" comparisons keep working, and the next deadline becomes a lookup indexed by the planned rest, no longer a two-way branch.

Shrinking is a view matter, not an engine state. So the tab, not the browser, has to report and apply rest. TabSleeper should go through Form1's restState and setRest. Freezing should shrink first, because a frozen page draws no more. Waking has to restore the view's size. A test should pin down three things. The due rest is Shrunk from thirty seconds up to the freeze time. The next review lands at the freeze deadline for a shrunk tab. A quick switch under thirty seconds stays Awake.